The spectrum readouts for power and frequency are padded to a fixed width, so a short value arrives with leading spaces. The relative power puts a hard-coded minus in front of that padding, so the peak reads as minus zero. The fields should show plain one-decimal numbers, with the peak at "0.0", matching the other numeric readouts.

Today `powerText` and `frequencyText` in `SpectrumAnalysis` build their text with `formatted("%5.1f", …)`. The relative case uses "-%5.1f" on the distance from the top of the range. The minus is hard-coded in front of a field padded to width 5, so a small value comes out with spaces after the sign. At the peak, where that distance is 0, it reads "-  0.0". If the distance were ever negative, it would probably print two minus signs. The width-5 padding also leaves leading spaces in the absolute and frequency fields. The other readouts, such as the status window's `fixed` and the graph's scale labels, are moving to one shared helper, `fixedNumber(value, decimals)`, in document/NumberText.h. It prints a fixed number of decimals with no padding and drops the sign from anything that rounds to zero.

I use that helper rather than fixing the printf strings here. The relative level becomes the real signed value, -((m_dFFTMAX - m_dFFTMIN) - level), so the sign comes from the number instead of the format string. The header comments need updating to match. Tests should check that the peak reads "0.0" rather than "-0.0", that a level below the peak reads like "-6.3" with no inner spaces, and that the absolute level and the frequency have no leading padding.